The two-qubit decomposition for the two- and three-CX cases spends more effort than it needs to on its middle stages. Each one builds a full 2×2 Z-rotation matrix, whose off-diagonal entries are always zero, and then runs it through two general matrix products. This sits on a hot path, so the extra work adds up. I want these stages to be cheaper to compute. The resulting matrices must stay bit-for-bit identical to what is produced today, including signed zeros, so that downstream gate sequences and any golden-output tests do not change at all.

Right now `two_qubit_non_identity_to_basis` builds its middle stages with `product3(a, rz_fixed(theta), b)`. `rz_fixed` returns a diagonal matrix holding `fixed::unit_phase(-theta/2)` and `fixed::unit_phase(theta/2)` with explicit zeros off the diagonal. `product3` then calls `fixed::multiply` twice. There are two such stages in the two-CX case and three in the three-CX case. Each one pays for a general 2×2 complex product where half of the left operand is known to be zero.

The obvious fix is to scale the rows of `z` by the two phases and skip the inner product. The catch is that "mathematically equal" is not enough, because the output has to match bit for bit. So I have to follow what `fixed::multiply` actually does with a diagonal left operand. As I understand it, it skips any left entry whose magnitude is below a small threshold, and it builds each output entry as a sum that starts at +0. Before I rely on that, I need to re-read `multiply` and confirm the threshold it uses, which I expect to be the `1e-15` passed to `magnitude_below`. I also need to confirm it accumulates the real and imaginary parts as `e.re*b.re - e.im*b.im` and `e.re*b.im + e.im*b.re`, in that order. If I write the same expressions, with the same `0.0 +` in front, the rounding and signed-zero behaviour come out the same. The `0.0 +` is not decoration: it turns a -0 product into +0, exactly as the running sum in `multiply` does.

I will keep the outer product as a real call to `fixed::multiply(x, rz_z)`. The saving comes from the inner product, and the outer one involves two dense matrices, so there is nothing to gain by hand-writing it. A fully fused three-way product would also be harder to show identical. I will keep the magnitude check on the phases even though unit phases should never fall below the threshold. It mirrors `multiply` and costs little, and it keeps behaviour the same if `unit_phase` ever yields something odd. With a NaN angle, the comparison is probably false, so the NaN flows through the same way it does today. I should still confirm that against `magnitude_below`.

The call sites are all inside the `case 2` and `default` branches. I will replace each `product3`/`rz_fixed` pair there, keeping each stage's angle (`-2a`, `2b`, `-2c`) and its left/right operand order as they are. After that, `rz_fixed` and `product3` have no callers in this anonymous namespace and can be removed. I will check nothing else in the file uses them.

A test should compare the new helper against the old composition with exact bitwise equality, not a tolerance. It should cover random angles and random matrices, plus matrices with +0 and -0 entries and angles that give exact-zero phase components, such as 0 and multiples of π. It should also run a set of two-qubit unitaries that need two and three CX gates through the full decomposition and check that the emitted stage matrices and gate lists are unchanged.